Batch LAYOUT input cannot describe guides, limit stops, skewed restraints or snubbers. Their keywords (G, MU, STIFF, GGAP, LS, K, KR, DV, CNOD, SNUBBER) are recognised but refused as not available, so any model with these supports cannot be loaded from a batch file. The batch reader should accept these keywords, check their values with the same messages the support dialogs give, and carry the values into the supports it builds. Until then these common supports can only be entered by hand, which defeats the purpose of batch input.

Today the attribute reader sends every word it gets through kKeywords, and it treats anything listed in kPendingKeywords as a known keyword whose kind is not built yet. Along with the hanger, nozzle, force and joint words, that pending list holds G, MU, STIFF, GGAP, LS, K, KR, DV, CNOD and SNUBBER. The row builder on the other side has no fill routines for guides, limit stops, skewed restraints or snubbers yet, so none of these rows can carry values. I am adding the attribute fields and fill routines at the same time. Here I need one reader per keyword, I need to move those ten words out of the pending list and into the vocabulary, and I need the header comments to say which kinds are built.

Most of the readers follow patterns the file already has. MU and GGAP go through NonNegative with ParseReal and ParseDisplacement. G takes no value, and a value on it is an "Invalid guide" error. SNUBBER just sets a flag. K and KR share one helper, SkewedStiffness, which first reports a missing value with its own "not specified" message and then parses with ParseStiffness or ParseRotStiffness. DV is directional and has three components, and each component has its own message, "Invalid xcomp", "Invalid ycomp" and "Invalid zcomp". CNOD goes through ParseNodeNumber and refuses node 0. I check here only that the number is well formed. Whether the connected node exists, whether it is a bend node, and whether it is the row's own node cannot be known until the whole model is read, so those rules belong in CheckBatchRows.

STIFF is the subtle one. A support whose STIFF is left out must keep its kind's rigid default, so writing the value into a float that defaults to 0 is not enough. I record supportStiffnessGiven alongside the value, and the fill routines overwrite the kind's stiffness only when that flag is set. A STIFF of exactly 0 would hold nothing, so I refuse it as "Invalid stiffness". An empty STIFF gets the "not specified" message.

LS takes two directional components. An empty component or the word NONE means no limit, and I use the sentinels -1.0e30 and +1.0e30 that the attribute defaults already use. When both limits are missing I report "No limits are specified". The check for that compares against ±5.0e29 instead of testing the sentinels for equality, which keeps it clear of rounding. A lower limit greater than the upper is an error. Equal limits are allowed, since the test is strictly greater-than. A limit of 0 gets no special treatment.

Some keywords apply to several kinds. MU, STIFF and CNOD are used by more than one kind, and DV is read by limit stops, skewed restraints and snubbers. That is why the readers write into shared attribute fields and leave the choice of field to each fill routine. The layout rule still holds: a keyword that belongs to a built kind other than the row's is read and checked and then has no effect.

Tests should cover the following. Each of these keywords should no longer produce the not-available refusal. LS with both limits NONE should fail. LS(2,1) should fail, while LS(1,1) and LS(NONE,1) should be accepted. STIFF=0 should be refused, and an omitted STIFF should leave the default stiffness. DV given in a non-directional form should get the directional-form error. CNOD=0 should be refused. A K row should build a translational skewed restraint and a KR row a rotational one. G=1 should be refused. The remaining pending words, for example CS or NOZZLE, should still be refused as not available.